The tests locate the built VST3 bundle, the CLAP module and the data folders through bare preprocessor macros scattered across many test files. Where a test gets these paths from is hidden and compiler-specific. I want every test to read the build locations from one typed, shared place.

Right now this test loads the plug-in with `Vst3Module module (KESTROVA_VST3_BUNDLE)`. The macro has to be injected by the build as a compile definition. Nothing in the source says where it comes from or what type it has. Its siblings follow the same pattern: `KESTROVA_CLAP_MODULE`, `KESTROVA_SAVED_STATES_DIR`, `KESTROVA_VST3_PRESETS_DIR`, `KESTROVA_TEST_OUTPUT_DIR` and `KESTROVA_GOLDEN_DIR`. They are used the same way across the VST3, CLAP, editor and render tests. I'm moving all of them behind a single header in the tests' support folder, so each test writes `kestrova::build::vst3Bundle` and the like. That gives named constants in a namespace instead of raw macros, and the include tells a reader where the paths come from.

This file only needs the include and the one constructor argument changed. Still, every sibling test and the shared `BuiltPlugin.h` helper must switch in the same step. The header itself and how the build feeds it its values still need writing. The golden folder keeps its `KESTROVA_GOLDEN_DIR` environment override and only its fallback changes. No behaviour should change, so the existing tests passing unchanged is the check.